The command-line checker only builds and runs on POSIX systems, because its file system layer is tied to POSIX calls and its main program uses `isatty`, `<unistd.h>` and the raw `argv`. Windows users want it to run natively. It should read files and folders whose names contain any character, including names that are not valid Unicode. It should never block other programs that are writing the files it reads. It should tell files apart reliably. It should keep the same behaviour around watching inputs, so that a report is never saved over a file the run reads.

Today the header declares the abstract `FileSystem` and a single concrete `PosixFileSystem`. `PosixFileSystem` opens files, lists folders, reads headers and sizes, and identifies files through POSIX calls. It also tracks a resource failure and a set of watched input identities, so that `OpenedForReading` can tell the driver whether an output target is also an input. The driver constructs `PosixFileSystem` directly, so nothing about the disk access can compile on Windows.

My plan is to keep `PosixFileSystem` as it is, put it under `#ifndef _WIN32`, and add a `Win32FileSystem` in the `#else` branch. Both get exported under one alias, `NativeFileSystem`, and the driver declares `NativeFileSystem fs` without caring which platform it is on. I'm choosing this over a POSIX emulation layer because the wide-character Win32 API is the only way to reach every name on disk. Windows names are UTF-16 and may hold unpaired surrogates, so inside the program I carry them as WTF-8 and convert at the boundary with `Wtf8FromUtf16` and `Utf16FromWtf8`. Both live alongside the UTF-8 helpers. Files get opened for reading only, with full sharing so writers elsewhere are not locked out. A file's identity becomes its volume serial number plus its file index, since there is no device/inode pair.

One snag: `<windows.h>` declares a function named `OpenFile`, which hides our `OpenFile` class inside any scope that sees both. Writing `std::unique_ptr<class OpenFile>` in the base declaration and in the override forces the elaborated type and sidesteps the clash. That's cheaper than renaming the class across the project. The comment should say why the `class` is there, or someone will drop it.

The watch bookkeeping is what I'd rather not duplicate inline again. On Windows I'm pulling it into a small `InputWatch` helper holding a mutex, an atomic `watching_` flag read with acquire ordering, a watch-all switch, the watched list, and the opened set. `Win32FileSystem` forwards `WatchInput`, `WatchAllInputs` and `OpenedForReading` to it. Resource failures keep the same shape: a mutex-guarded optional that `Note` fills only with the first failure and that `TakeResourceFailure` hands back. Whether `PosixFileSystem` should share `InputWatch` later still needs a look, but I'll leave it alone for now.

Around the header a few other things have to change. The driver must read arguments through `ProgramArguments`, because Windows `argv` is in the ANSI code page. It needs `PrepareStandardStreams` so output is neither CR-translated nor mangled on a console, and `IsTerminal` in place of `isatty`. Folder walking has to join paths with `kPathSeparator` and work out where headings cut from `SectionHeadingCut`, since a root may be "D:" or a UNC share. Bitmap names stored in models should probably be read as Windows-1252.

Tests should cover several cases:
- round trips through the WTF-8 converters, including lone high and low surrogates and astral characters;
- listing and opening a file whose name holds an unpaired surrogate;
- reading a file another process holds open for writing;
- two hard links to one file reporting the same identity;
- `OpenedForReading` returning true only for watched, or all-watched, files after they are opened.